The world view's Mode menu and the game's edit menubar each declare an edit-mode type under the same name, `e_edit_mode`, with their own enumerators. Both cannot be used together in one build without clashing. The viewer's Camera/Object mode needs a distinct name so it no longer collides with the game's. Viewer behaviour must stay exactly the same: the same menu entries, the same default of Camera, the same values, and the same effect on the trackball and the collision debug draw.

Today the viewer header declares `e_edit_mode` with `EDIT_MODE_CAMERA = 0` and `EDIT_MODE_OBJECT = 1`. `s_rvlocals::editMode` holds it. The Mode menu items use those enumerators as their ids, and `EditModeMenuFunc` casts `item->id` back into the enum. `RViewerViewWorld` enables the trackball only in camera mode. `RViewerViewWorldThread` debug-draws the collision cache only in object mode. The game's edit menubar has its own `e_edit_mode`, so the two definitions collide wherever both are visible, and probably across the whole program even where they are not. Reusing the game's type is wrong because it means something else. Making this one an `enum class` would need casts at every menu id and at every array index. I am giving the viewer its own prefixed name, `e_rv_edit_mode`, with `RV_EDIT_MODE_*` enumerators, and adding a comment that explains why.

The values must stay 0 and 1, because the enumerators double as menu item ids and as indices into `EditModeMenuItems`, which the menu code and the tests rely on. I have to update every use: the menu table, `EditModeMenuFunc`, the locals struct, both world-view checks, and the model-view tests. The existing tests should keep pinning the behaviour. Clicking Object sets `locals.editMode` to object mode, ticks the Object item and unticks Camera, and the alley picture test still selects object mode through the menu function.